The settings page, like the main and donate pages, carries its own copy of the event filter: press tracking with a stored press position, and per-widget hover handling. It also builds its error popups from a count plus raw C strings. This duplication should go. The page should reuse the shared page behaviour and pass error messages as ordinary string lists, so the pages stay consistent and are easier to maintain.

Right now the setting class overrides eventFilter and applyHover and keeps m_pressPos to track clicks. showFolderError takes a quint8 count and one or two const char* lines, then calls the long showMsg overload with "Закрыть", the "Возможные проблемы:" heading and empty lambdas. mainw and donate repeat the same pattern. I want the base page to own event handling, so each page only overrides messageHost() to return itself and registers its widgets in a new watchWidgets() called from the constructor. The per-page filter, hover override and press position can then be dropped. The report-page opening probably also needs its own method, openReportPage, since it used to be driven from the press handling.

showFolderError becomes a QStringList overload that hands off to MessageTexts::refusal. Its call sites pass brace-initialised lists, and the two-line case no longer needs a separate count that could drift out of sync with the lines. The QPoint include goes away. A test should check that a folder error still shows the same heading and lines. It should also check that hover and click on the watched widgets still react after the move.